When I am partway through typing in the plan settings window and switch to another window, I can lose what I typed. If the plan header or the time axis changes over there (another window stores a setting, a batch marks the budget due), coming back reloads every field. A company name, latitude or maximum culture length I had typed but not yet left is overwritten. What I typed but had not yet left should survive such a visit, and the untouched fields should still show what changed elsewhere. Also, a setting accepted when I leave its field should reach the plan file then, not only when the window closes.

Today `FormActivate` compares `EncodePlanHeader(Gnd)` and `TimeAxisCount()` with what `RememberGnd` noted at the last load. On any difference it calls `LoadControls()`, which refills every control from `Gnd`. The exit checks attached through `ExitValidator::Attach` store a field's value into `Gnd` only when the field is left. So an entry the grower is still in the middle of is not in `Gnd` yet. The reload wipes it even though nothing the grower changed caused the reload. The header also reaches disk only in `FormCloseQuery`. Other windows that read or rewrite the header meanwhile therefore see stale settings, and that is probably part of why the header drifts from what this window loaded.

I don't want to drop the reload. Showing a quick-button period changed elsewhere is the reason it exists. I also don't want to diff control by control inside `LoadControls`, which would need a lot of per-field logic. The cleaner model is a small helper that knows which watched controls hold user input not yet taken. It wraps the fill so that the untouched controls get the stored values and the typed ones get their typed text back. The house group window has the same problem with its period fields, so a shared helper is worth it. `TypedFields` would watch line edits, mask edits, combo boxes and check boxes, and count only user typing, picking or clicking, never programmatic sets. It would offer `Taken`, `AllTaken`, `Typed` and `Refill`.

In this window I watch every field that has an exit check, plus `ComboBox4` and `ComboBox5`. The `check` wrapper becomes a lambda capturing `this`. When the field's own check passes, it marks that control taken and writes the header. The quick-button combos are different. Leaving them re-runs `ComboBox1Exit`, but their own periods are stored only when the window closes. So they must not be marked taken on exit, or a later refill would overwrite a period the grower typed but has not had stored. I attach them separately: they write the header but stay typed. `FormShow` calls `AllTaken` right after `LoadControls`, since everything then shows what is stored.

Writing on each exit needs a guard, which I'll call `WriteStored`. It skips when `closing_` is set, because the close writes the header once after all its checks. It skips when `PlanFile` is empty. It also skips when the encoded header equals `writtenGnd_`, so that leaving a field without a change does no disk work. `writtenGnd_` is set to `loadedGnd_` at the end of `LoadControls` and again after the write in `FormCloseQuery`. `RadioGroupClick` stores straight into `Gnd`, so it calls `WriteStored` before `RememberGnd`. One ordering question is easy to get wrong. `WriteStored` runs before `RememberGnd` is updated, so on return the header matches `loadedGnd_` and activation will not refill. A refill would be harmless anyway, because the refill preserves typed fields and the rest reflect `Gnd`.

Edge cases come up here. A field whose check fails stays typed and keeps its text, which is right, since the message box return must not wipe it. The check box counts as typed after a click even though its exit check is what stores it. I also need to confirm that a message box from one of this window's own checks, which reactivates the window, does not hit the reload path. It shouldn't, since the header is unchanged there.

A test should type into fields of each kind: a line edit, a mask edit, an editable combo, the check box and latitude. It should also type into the house group window's period combo. Then it should visit another window that changes the header (for example the quick button's period) and come back. It should assert that the typed entry is intact while an untouched field shows the outside change.